SPI memory parts in the simulated socket still run on a separate host-side command group instead of the serial-memory firmware module. The firmware module advertises I2C and Microwire but has no real SPI group. SPI should go through that same firmware path so that all three serial-memory buses are handled and exercised the same way.

Today the Spi socket-entry template builds its command group from TSpiCommands. Microwire probably already goes through TSerialMemFirmware. The firmware side is now getting an SPI group: command codes under 0x60 in the header, a kv_spi_command dispatch in kv_sermem_command, and KV_GROUP_SPI in the module's group list where a bare 0x60 sat before. Once that exists, keeping the separate C++ SPI command emulation would mean two implementations of one protocol drifting apart. So I switch the group to TSerialMemFirmware and drop the spicommands include. Keeping both behind a switch would only prolong the duplication.

The group is still registered under SpiGroup and still passed to Faults, so fault injection has to keep working against the firmware-backed group. That needs a look. I also still need to check that TSerialMemFirmware builds without arguments, as TSpiCommands did here. A test should connect to SPI EEPROM and M35080 parts and check read, write, status and counter commands through the firmware. It should also cover the HOLD status.